Drawing a grown outline through the span raster is slow. Such an outline breaks into many small rings, and every horizontal band walks all of a shape's rings whenever the shape's box touches the band, even though most of those rings sit far above or below it. Each band also sets up its drawing state afresh, coverage buffers included, every time. I want drawing shapes made of many scattered rings to get cheaper, with exactly the same pixels as now, so that large outlines render at a reasonable speed.

Right now drawQueue turns the rings_ ranges into views_ and then hands bands out to the threads. Each drawBand builds a fresh TSpanBand on the stack. For every queued shape whose box, widened by a pixel on each side, meets the band's rows, it passes the whole run of views from FirstRing to EndRing to Fill and StrokeThin. With a grown outline one shape owns many small rings, so every band pays for all of them. On top of that, the band's coverage buffers are probably allocated again for every band.

I'll record each ring's least and greatest y in a new member, ringRows_, next to the views. I fill it in drawQueue in the same loop that builds views_, so it stays indexed like views_, and I clear it in clear() with the other vectors. In drawBand I keep the shape-box test and then gather only the rings whose y range, widened by one on each side, meets top..bottom. That widening follows the existing rule that a line may reach a pixel beyond the box. If no ring is near I skip the shape. This leaves the picture unchanged because a ring wholly outside the rows adds no edge crossings there. Even-odd and non-zero counts only come from edges inside the rows, and a stroke outside lays no pixels in them. I prefer a per-ring filter to splitting shapes when they are queued, since it keeps the queue layout as it is.

For reuse I make both the band and the scratch vector of near rings thread_local. TSpanBand needs a default constructor and a Retarget that changes image and rows while keeping its buffers. That relies on the buffers staying zero between polygons, as its comment promises. Tests should compare output before and after on multi-ring shapes that straddle band edges, with both fill rules and with frames, and should check that a second drawing after clear() is not affected by stale state.